Every main window today works on one shared, program-wide return, passed in by reference and defaulting to ProgrammaAangifte(). A second window, or a test that makes several windows, therefore sees and changes the same data, and tests have to wipe that shared return by hand afterwards. Each main window should own its own return, either one handed to it or a fresh empty one. Its pages, dialogs, printing, conversion and send-file steps should all work on that window's return, so that windows never leak data into each other.

The constructor now takes a TAangifte& that defaults to ProgrammaAangifte(), together with a ready-made vector of page registrations. Those pages are built beforehand, usually with ProgrammaSchermen(aangifte), so they are bound to whatever return the caller had at hand. The window keeps only a reference. That is the cause: all windows share one global return, and the test fixtures (HoofdVenster, Conversie) wipe it in their destructors. To fix it, the window has to own a std::unique_ptr<TAangifte>, and when given none it makes an empty one. The page forms must be made after that return exists. So instead of a finished vector I take a maker, TSchermenMaker, that receives the window's own return. Passing the return from the caller into a prebuilt vector cannot work when the window creates the return itself. The member order matters: aangifte_ is declared before wijzigingen_ and schermen_, so it is built first and destroyed last, and the change announcement and pages can hold a reference to it. An empty maker gives no screens.

Everything that reached the global must now go through Aangifte(). TAfdrukDlg gets the return in its constructor, so both print paths use DoeModaleDialoogMetParameter with a factory. TLetOpParameter carries a pointer to the return. MaakVerzendbestand, Converteren and BerekenAangifte are passed it. VulCaption dereferences the pointer. Other places that still use ProgrammaAangifte() need a look.

A test should type a date into one window and check that a separately made TAangifte and a second TfSchMain stay empty. It should also check that writing into the second window leaves the first window's value unchanged.